The registry abstraction can only reach the current-user and local-machine hives. Code that needs to read or write class and file-association data under HKEY_CLASSES_ROOT has no way to address it. This holds on real Windows and in the in-memory fake used for tests. A classes-root hive should be supported everywhere the other two are.

This file is the in-memory fake registry. It keeps two HiveMaps, mHkcu and mHklm. HiveOf picks between them with one test: CurrentUser gets mHkcu and anything else falls through to mHklm. Once the Hive enum gains ClassesRoot, that fallback would quietly send classes-root keys into the local-machine map. Keys written under one hive would then appear under the other, and a test could not tell them apart. So the fake needs its own mHkcr, and both HiveOf overloads have to dispatch to it.

I keep the nested ternary and do not switch to a switch statement, because it matches how HiveTag is written elsewhere. LocalMachine stays the fallthrough case. The win32 Root function gets a proper switch so it maps to HKEY_CLASSES_ROOT. Denied, mOpen and mChildOrder still need a look to check that they keep the hives separate. mChildOrder is keyed only by lower path, so it may mix the order of same-named paths across hives. A test should create the same path under ClassesRoot and LocalMachine and confirm that their values and subkeys stay independent.